In the main window and the server's dialogs, some texts do not show in full. On a narrow window the tool bar buttons at its end are cut off. The port list may need a horizontal scroll bar even on a wide screen. The packet time-out box can be too narrow to show its title, which is the only place that names the allowed range. This happens in English and in Chinese. Every label, button caption, column title and state text should show whole in both languages. A narrow window should wrap the tool bar, not cut it. We want tests that guard all of this.

Right now the main window's tool bar is one row with no size constraint and a trailing stretch. The tool bar widget's horizontal size policy is Ignored, so on a narrow window the buttons at the end are clipped instead of the window growing. The window opens at a fixed 1000 wide at most, so a list whose columns add up to more than that gets a horizontal scroll bar even on a wide screen. The time-out input box fits its label with FitTextToBox, but nothing makes the box wide enough for its title. Captions can also be too long in one language and not the other. I need to check each of these in both languages.

The fixes on the application side are these. The tool bar becomes a flow layout with height-for-width, so a narrow window wraps the buttons onto a second row. The start width grows to fit the columns where the screen allows. The time-out box is widened to fit its bold title. The part I am writing now is the test that pins all of this down. It should not be a set of pixel checks tied to one platform's fonts. It should be a general check for "is this text cut" that I can run on any window.

The helper I have in mind walks every child widget that is visible to the window and looks at labels and abstract buttons that have text. A label that wraps words must have a heightForWidth at its width that is no taller than its height. Any other label or button must have a sizeHint width no wider than its real width. Some texts are deliberately cut with an ellipsis and keep their full text in a "fullText" property. For those I count it as cut if the tooltip is set, since the fitting code only sets a tooltip when it had to cut the text. Each failure is reported as objectName=text so a failing run says which widget broke. A second helper takes every QToolButton named btn_ and checks three things: that it is not narrower than its hint, that it sits inside frm_Main, and that it does not overlap an earlier button. That catches wrap bugs.

The test is data-driven over English and Chinese. Chinese starts from an ini that sets Language=1 and then triggers the English2 action. I assert IsChinese rather than trusting that. After ShowAtStart I fill the list with one row for each net-state text, plus a long IP address. Then I check that each column up to colCloudPw is at least as wide as its header hint and its content hint. I only assert there is no horizontal scroll bar on a screen at least 1280 wide, since small screens cannot hold every column. Then I resize to 420 wide and wait with QTRY, because the flow layout settles asynchronously. After that the buttons must still be whole and not overlapping.

The same cut-text check runs on frm_Add, frm_Monitor, frm_About and frm_MsgBox. For frm_Add I click btn_Advanced to open its panel, check again, then close it so later tests are not affected. This needs Unit_About and Unit_MsgBox included here, plus QScrollBar and QHeaderView.

Last, the time-out box is modal. I use whenModal to read its width and the width of its title in its own font metrics, then reject it. I require the width to be at least the title width plus 100, leaving room for the window manager's buttons. That bound is a heuristic and may need tuning.